Two game-flow tests check that something is not on screen (the second mission in a new game, the continue row after a lost game) by waiting for it to appear and expecting that wait to fail. Each such check burns its whole timeout and only proves absence within that window. The checks should be fast and deterministic: once the screen is known to be drawn, one look at it should decide whether the element is shown.

Today both negative checks call session.WaitForLook with a short timeout argument of 2 and expect false. That polls until the timeout runs out, so every passing run pays the full wait. The result is also only as good as the timing. In each test a positive wait has already succeeded just before: Mission(1) in the first test, kNewGame in the second. Those waits show the frame is drawn, so waiting again for the absent element adds nothing.

I plan to take a single session.Shot() and count the matching pixels inside the box with BoxPixels, using the same ShownLook predicate the positive waits use. The check passes when fewer than half of the box's w*h pixels match, written as count*2 < w*h to stay in integers. A half-area threshold matches how a "shown" look is probably judged. Its helper needs a look to confirm the two agree, because a stricter "shown" rule could make this assertion too lenient. I keep the failure messages, and I add a comment saying why one look is enough.